When the interface is set to Chinese, the conversion queue still shows the engine's raw English texts. This happens in a failed row's error, in the note saying what the output can't hold of its source, and in the setup errors listed when a merge or temporary file cannot be prepared. A Chinese user sees mixed-language messages exactly where they need to understand what went wrong. These reasons and notes should appear in the chosen language, the same way the rest of the window does. The English interface should keep showing the same texts it shows now.

Today TConvertQueue copies engine strings straight into what the user sees. failRow assigns the reason verbatim to Row::Error. queueTask joins builder.Notes with "; " into Row::Note. CreateFileToMpeg appends the file name plus the raw error from Naming.CreateOwnFile, addWithBlackPicture or builder.AddTask into setupErrors_. CreateMergerTask does the same with tasks_->LastErrMsg() and with the error from creating MergerVideo_Temp. All of these strings are English text from the engine, so the Chinese language file never gets a chance to apply.

The fix is to pass each user-facing reason through a translating helper from settings. The helper probably matches the engine text against Lang entries whose keys start with "Reason" or "Note", and fills their %s values back in. The other changes in this work suggest that shape. The Lang test now expects such keys to carry as many %s as their English text. TCalFileInfo already routes exception texts through the same helper. I'll include "settings/ReasonText.h" and wrap the strings at the point where they go into a row or into setupErrors_.

For notes, I translate each entry of builder.Notes separately and then join them. Translating the joined string would fail, because a combination of two notes matches no single entry. The "; " separator stays as it is.

I deliberately leave the FFMPEGLog.Error calls on the raw English LastErrMsg() and file names. The log is for diagnosis, and keeping it in one language makes it greppable and comparable across installs. Only the surfaces the user reads change. The file-name prefix and ": " stay untranslated, as does the literal "MergerVideo_Temp.mp4: " label. Those are names, not prose. Wrapping at the display boundary, rather than changing the engine to emit translated text, keeps the engine language-neutral and avoids breaking any code that compares its messages.

Edge cases: a reason with no matching entry should come back unchanged, so unknown or new engine texts still show in English rather than vanishing. An empty error passes through as empty. failRow should still call RowChanged with the row as before. Also, the removal of the created work file depends on WorkFile, not on the text, so it is unaffected.

A test should drive a Chinese run in which one listed file has disappeared before the run starts. It should then collect every row's text and tooltip from the convert dialog, plus the finish message, and check that no English words remain apart from format and codec names. The finish message should still name the missing file. In English the row texts should match the engine's original wording. The Lang consistency test should check that every Reason and Note key's English text carries exactly the placeholders the engine fills.